Reading only the tags of a wrapped image fails on a file whose "tags" chunk is cut short or malformed, even though loading the whole image accepts the same file and keeps the earlier entries. The tags-only read should behave the same way, so both paths agree on damaged trailing data.

Today WalkChunks hands back whatever ReadTagsChunk returns when a "tags" chunk can't be read whole. So a truncated or malformed chunk after the image surfaces as kLoadFailed from ReadTlgTags, and the header comment documents exactly that. LoadTlg is said to end the walk quietly at such damage, much like reaching the end of input, so the two entry points disagree. I want WalkChunks to treat any non-complete result from ReadTagsChunk as the end of the walk and return kLoadComplete, keeping the entries already parsed. kLoadOutOfMemory is the one exception: it stays a real failure and must still propagate.

I'm not special-casing this in ReadTlgTags, because then the shared walk would keep its own stricter rule. Errors in the wrapper itself still fail: an unknown signature, or a header cut short. Then the comments on both functions need updating. For tests, the helper's Encode gains an optional tags list so a tagged file can be built and then truncated or corrupted inside the tags chunk. The tests should pin that ReadTlgTags returns kLoadComplete, reports hasTags, and keeps the entries before the damage.